Held rows that the backend has deleted linger in the sync status far too long. Each pass looks only a handful of held rows up by id, and a run stops long before the turn gets through them. With a thousand held rows that means many days of stale "waiting" counts, and the program has no timer to catch up on its own. Deleted held rows should leave the status within the few runs a learner's day starts. Each pass must still keep a fixed bound on its requests. Rows still on the backend, or whose lone look-up is refused, must stay held, and the run must not report an error.

Today `Pass::fetchHeld` does two things. It fetches in full the held rows that may be stored now. It then passes the ids it fetched to `checkHeldExist`, which asks for the others by id alone, a few requests' worth a pass. Its place in the turn is kept in `sync_meta` under `held_checked:<table>`. The Postgres test `AHeldRowLeavesOnlyWhenItsIdAskedAloneFindsNothing` pins this with a literal bound of 4 by-id reads a pass. It also checks that three passes left three distinct turn values, which says little about where each turn actually stopped.

The cause is scale. Four look-ups a pass against a thousand held rows means hundreds of passes. A run ends after its passes without regard to whether the look has gone through the held rows. The learner only starts a few runs a day, so deleted rows sit in `held().waiting` for a long time. I can see two obvious alternatives. Checking every held row each pass makes one pass's requests grow with the held rows, which is exactly what the bound exists to prevent. Leaving the per-pass bound at four and relying on more runs does not work without a timer. So I will make the bound a named constant, `pass_internal::kHeldChecksPerPass`. The run should keep going while some table still has held rows waiting for their look-up, probably tracked through something like `tablesLookingForHeld`. The turn should restart at the first id not yet settled rather than after the last one settled.

In this test file I include `pass_internal.h` and `sync_tables.h`, and I replace the magic 4 with the constant. Then I pin the turn exactly. With the row cap at 1, each request settles one present row, so after the first pass the place is the last of the first `share` ids. The second pass reaches the end and wraps. The key then reads as empty, so I query `COALESCE(MAX(value), '')`, which covers the key being absent. The third pass lands where the first did. This expectation assumes the second pass covers the remaining rows, so the bound must be at least half of 250. I assert only that `share` is below the row count. The rest of the test, about the profile arriving and the rows being fetched, stays as it is.

I also want a test at the scale that motivates the change. It holds 1,002 corrections, then deletes all of them on the backend except one kept row. One more row gets a hostile `refusealone` that answers its lone look-up with a 409. It starts up to three runs, stopping once `held().waiting` is no more than 2, with each run given 120 seconds.

After those runs, waiting must be exactly 2 and `lastError()` must be empty. The held ids left must be exactly the kept and refused rows, and no table may still be looking for held rows. The refused row is the edge case that matters most. A refused look-up must keep the row held without failing the run. The kept row must also survive even though its group's answers came back nearly empty.

Finally, each pass must stay within its bound, so I record the backend request count at each pass start through the `storeOf` hook. Per pass, GETs carrying an `id` parameter must not exceed `kHeldChecksPerPass`. The total number of requests must not exceed that constant plus two for each table in `syncTables()`.